Frame capture keeps its own list of host pixel-format codes and their depths, next to render's table of the same formats, so the two can drift apart. Capture should read depth from render's single table, keeping its warning and 8-bit fallback for codes it cannot map.

Today CaptureDepth searches a private kCaptureDepths array of four-character codes, each paired with Depth8, Depth16 or DepthFloat. On a miss it logs "Unknown pixel format, defaulting to 8bpc" at warn level and returns Depth8. The header says this list is wider than render's table because it adds Premiere Pro's YUV and linear codes. Now that render's table holds both hosts' formats, that copy is redundant, and every new code would have to be added in two places.

I'll put a small helper in render, DepthOfKnownCode. It maps BitsPerChannel results of 8, 16 and 32 to the three depths and returns an empty optional otherwise. I'm not reusing WorldDepthOf, because capture needs to tell "no depth" apart so it can keep its own warning and fallback. Packed 10- and 12-bit codes have no matching depth, so they take the warning path the same as unknown codes. The header comment needs updating to say this. Tests should check a sample of 8-, 16- and 32-bit codes from both hosts, and that a 10-bit code and an unknown code each log the warning and come back as Depth8.